The track-to-KML conversion in vantrel-cli is the odd one out among the convert commands. It reports problems through a different message sink and takes no command options, unlike the plan and POI conversions. It should report errors to stderr and be dispatchable like the others, so every conversion behaves consistently.

Right now ConvertTrackToKml takes only the input and output paths and builds its TrackStore with ConsoleMessages. The plan and POI conversions, meanwhile, are moving into a shared Conversions module where each takes `(in, out, const CommandOptions&)` and reports through StderrMessages. The info command uses the same StderrMessages sink. Because the KML converter's signature differs, it probably can't sit in the same dispatch table as the others in RunConvert. Its messages may also go to a different stream than every other command's.

The fix is to give it the same signature, with an unnamed CommandOptions parameter since tracks don't use the zone setting, and to switch it to StderrMessages. I could write a wrapper that adapts the old signature instead, but that keeps two message styles alive. The return codes kBadFile and kOk stay as they are. I still need to check the declaration in Conversions.h and the convert table. A test should run RunConvert on a track file, expect KML output, and expect kBadFile with a stderr message for an unreadable input.